The test for rejected message router replies is repetitive. Each malformed input gets its own named buffer and its own assertion, three times over. When one case fails, the report gives no clear hint about which input caused it. I want the bad-reply checks compact and labelled, with the same inputs still covered.

Right now the StatusWordsAndData test builds three named Bytes buffers: oneByteShort, threeWordsClaimed and request. Each one goes through cip::parseMrReply with EXPECT_FALSE, and only the request case carries a failure message ("no reply flag"). The names explain each case, but the block is long, and a failure on the first two shows only the variable name. I'll loop over the three hex strings instead. Each is parsed with hex(), and EXPECT_FALSE streams the source string, so every failure reports the exact input. A single comment above the loop keeps the reasons: one byte short, three words claimed, no reply flag.

The inputs and the expected false result stay the same, so coverage doesn't change. The truncated-unknown check after the loop stays as it is because it passes a length of 3 rather than a whole buffer. In another test fixture, a zeros helper is replaced by an inline Bytes(75, 0), which is in the same spirit of trimming test scaffolding.